When `cdfnor` fails, it leaves stale values in the argument it was asked to compute. This lets a caller mistake an old number for a result. Failed calls should leave that argument as NaN. When `which = 2` with p = 0 or q = 0 and a valid sd, it should return the infinite quantile R gives.

Today `cdfnor` sets status and bound and runs its argument checks. When a check fails, it returns without touching x, mean, sd, or, for `which = 1`, p and q. Whatever the caller passed in stays there. A caller who ignores status then reads it as an answer. The probability check is called with the flag set to true. Because of that, p = 0 or q = 0 is rejected outright for `which = 2`, even though on the whole real line the normal quantile is simply −inf or +inf.

I clear the sought argument(s) to NaN right after `cdfCheckWhich`, using the shared `cdfClearSought` helper with {p, q, x, mean, sd}. I put it there rather than at each early return, so every later failure path is covered. When the probability check fails for `which = 2` and sd > 0, I set x from `cdfEdgeQuantile(p, q, true)`. That gives −inf at p = 0, q = 1, +inf at p = 1, q = 0, and NaN otherwise, while the failing status stays. Tests should pin NaN outputs on each failure path, both infinities for `which = 2`, and NaN when sd ≤ 0. The other cdf wrappers probably need the same treatment.